The audio and MCI tests have drifted apart in style. Test names begin in lowercase, against the usual GoogleTest convention. The wait-for-a-condition helper is not kept in one shared support place. One file spreads closely related engine-on-fake-output tests over three separate suites. Several files repeat the same lines to install a WAV-writing output and remove it afterwards. I want consistent test names, a single shared way to wait for engine state, and related output tests grouped under one fixture. Failure reports and filters should read uniformly, and new tests should have one obvious pattern to copy.

In this file the engine's output tests sit in three places. SongsHeardWholeTest is a plain TEST that installs a FakeOutput, plays pairs of songs to the end and checks that the samples heard match the reference decode. OutputChoiceTest is a fixture that sets up the automatic choice's three outputs as fakes on a clock that moves only when told. CommandWaitTest is another plain TEST, which hangs a FakeOutput and checks that commands the engine cannot take up fail with MCIERR_DEVICE_NOT_READY. Every test is named in lowerCamelCase. Each one polls engine state through waitUntil, which probably comes from one of the audio test helper headers.

The first problem is consistency. The neighbouring files name their tests the same lowercase way, so I'm renaming all of them to UpperCamelCase together: ShortPathTest, CommandsTest, PlaybackTest and InterpreterTest along with this file. Renaming only one file would leave the inconsistency in place. The second problem is where the polling helper lives. Waiting for the engine to stop playing is needed well beyond the audio helpers; the MCI and interpreter tests need it too. So the polling helper gets its own support header under tests/support, under the name eventually. Every file that waits includes that header and calls eventually where it now calls waitUntil. The call sites keep the same shape: a predicate that returns bool, wrapped in ASSERT_TRUE or EXPECT_TRUE. I still need to check whether the old waitUntil has other users before I drop it.

For grouping, I could leave the two free-standing tests as they are. They are really about the same subject, though: the rules the engine follows for its output. So I'm renaming the fixture to OutputRulesTest and moving both in as TEST_F. Its comment then says the fakes are the automatic three "by default", pointing at useFakes(), because these two tests install their own single FakeOutput instead. Each still calls Engine::instance().setOutput itself and resets the output to nullptr at its end, exactly as before. I need to confirm that the fixture's setup and teardown don't fight with that. For example, I need to check that teardown doesn't assume m_fakes is populated, and that its own output reset is harmless when a test has already cleared the output. The songs-heard test also moves below the fixture definition, since TEST_F needs the class declared first.

In the other files, three places hand-build a WavFileOutput, install it, keep a raw pointer and reset the output at the end: ShortPathTest, PlaybackTest and InterpreterTest. A small RAII wrapper (WavCapture) in tests/support can do both the install and the reset. Callers then reach the output through arrow access, so code like wav->files() and m_output->setFrameBudget barely changes. InterpreterTest can drop its SetUp and keep only the "close all" in TearDown. One detail matters there: the capture member is initialised from m_tree, so it has to be declared after m_tree.

For edge cases, the renames change the test filter strings, so any CI filter or script that names these tests needs a look. Moving CommandWaitTest into the fixture puts it on the fixture's manual clock. Its hang and timeout behaviour should be checked to make sure it doesn't depend on the real clock moving.

The tests themselves should pin down the same behaviour as before. Every sample of both songs is heard for each case pair. The fallback order and the once-a-second retry attempt counts hold. A withdrawn pause, stop or close never runs. Only the structure around these checks changes.